When a WaveDrom file is drawn or checked, standard error also shows warnings about the document made from it. Those point at lines the user never wrote, for example a last bus that is left open, as WaveDrom lanes are. Meanwhile the import's own warnings are not counted by --fatal-warnings. Only the import's warnings, at their place in the JSON, should be reported, and --fatal-warnings should count them.

Today readInput sends a WaveDrom path to importDocument, which prints the import's warnings but does not count them. Then renderOne and checkMany pass the generated document to reportWarnings. That runs checkDocument on text the user never saw. It adds warnings at positions in the converted document, such as the trailing open bus, and its count is the only one that reaches warningStatus. So the useful warnings are printed but not counted, and spurious ones are both printed and counted. I could filter checkDocument's output for imported documents, but nothing in it maps back to a JSON place. It is simpler to skip it: a WaveDrom input's warnings are the import's alone.

I'll give importDocument an optional counter and make readInput return the document while adding to a warnings count the caller owns. Plain files and stdin are read through a separate readFile and still go through checkDocument. renderOne and checkMany both have to use the new readInput. The test feeds a json5 file with one unsupported edge-arrow warning at 3:24. It should pin down that this one line is exactly what standard error holds when drawing, with --fatal-warnings, and with --check. It should also check that plain drawing exits 0, that --fatal-warnings exits 1 but still writes the SVG, and that --check exits 0.